Restoring a saved pivot state leaves the current calculated summaries alone. Summaries added after the save stay in place, and saved formula summaries that were removed since do not come back. The cube's own summaries also keep whatever settings they have now, such as a changed display name. After a restore, the calculated summaries and the summary settings should match the save exactly, and the restored formulas should aggregate correctly. Without that, a restored layout does not really reproduce the saved view.

As I understand it, a pivot state restore brings back layout, visibility and captions, but the summary settings list is not treated as part of the state. A calculated summary created with AddSummary ("Twice", with formula "\"v\" * 2") vanishes for good once it is removed, and one added later ("Other") survives the restore. The likely cause is that the state writer either does not serialise the calculated summaries or the restore path never rebuilds them. Either way, the state stream and RestorePivotState both probably need to carry and apply them. I'd rather drop all calculated summaries from the view and recreate the saved ones than try to match and patch them. Matching by name would break when a name is reused with a different formula. The cube's own summaries are not dropped. They only take their saved settings back, such as DisplayName.

The test should pin down several things. The count after the restore is 2, so "Other" is gone. The order is kept: "v" first, then "Twice". The restored item's Formula, GetCalculated flag and SettingsIndex of 1 are all right. The snapshot matches the one taken right after the save. One edge case is that a recreated summary must be usable at once, so I also want GetAggregate with TFunction::stSum on the grand-total row to succeed. That proves the summary is properly wired in, not just listed.